The tests that run the encoder as the unprivileged nobody user, or that rely on root-only tools, fail outright when the suite runs as an ordinary user. They should instead be skipped with a short stated reason. Then a non-root run stays green and still says what was not covered.

The parameterised FailedRuns test, for cases marked unprivileged, wraps the encoder command in setpriv to drop to uid and gid 65534. The Leftovers tests in the other file also use setpriv, chown and lchown, and unshare for a private pid namespace. Without root, setpriv cannot switch users and chown or unshare are refused, so those tests fail for reasons that have nothing to do with the encoder. I want a common skip-unless-root check whose message names the privileged tool it needs. For FailedRuns the check applies only when c.unprivileged is set, so the other parameter cases keep running as any user. I could guard each setpriv call on its own, but a skip at the top of the test reports cleanly, before any TempDir or chmod work.

Both files carry their own asNobody, and they build the same argument list in two different ways. Since I am touching both, I plan to drop the local copies and have both files use one shared helper, probably next to the new skip check in the common test support. That support code still needs a look to confirm where it belongs. Running as root must behave exactly as before. As a non-root user, the unprivileged cases and the three Leftovers tests should report as skipped with their reasons, not as failed.